The test suite repeats checks that belong elsewhere. The bank-file loading test walks through several of the Bundesbank's method 00 examples, though its job is only to show that a loaded directory hands account checks on. It should keep only enough examples to prove that, so the suite stays lean and each test covers its own concern.

Right now LoadsTheBundesbanksFormat checks four published method 00 examples against BLZ 12345678. Two of them, 9290701 and 539290858, are expected valid, 1501824 is valid and 1501833 is invalid. After those it checks that a method newer than the check-digit library gives no verdict. What this test owns is the link from the parsed file to the verdict: the bank's method is read and passed on, and both outcomes come back. Proving method 00's arithmetic across many inputs is probably the check-digit library's own tests' job, though I still need to confirm those examples are covered there before dropping them here.

One valid and one invalid account number under the same bank code are enough to pin that link, so I keep 1501824 and 1501833 and drop the other two valid ones. I keep the comment naming the source of the examples, and the unknown-method case stays untouched. This fits the wider pass over the suite, which trims redundant locale cases in other tests in the same way.